In the shading helpers, the local variable holding the specular term is called `spec`, which is terse and easy to confuse with the `specular` parameter. It should get a clearer, consistent name in each helper. Rendered output must not change at all.

In `shade`, the Blinn-Phong term is computed as `specular` times the power of the clamped dot of the normal with `halfVector()`, and stored in a local called `spec`. That value is then added equally to all three channels on top of the ambient-plus-diffuse albedo. Having `spec` next to a parameter named `specular` makes the line hard to scan, because the scaled result reads like a shortened copy of the input. The `lit` helper elsewhere uses the same pattern with its own `spec` local, so I'm renaming both to `highlight` to keep them matching.

This is only a rename. The maths, the 1.25 diffuse factor in `shade`, and the extra 1.02 on the blue channel in `lit` all stay exactly as they are. I'll keep the variable local rather than pulling out a shared helper, since the two functions weight their channels differently. Other shading code probably has the same pattern and is worth a quick look. No new test is needed. Existing rendering comparisons, if there are any, should stay identical.